Hard-link entries in an archive cannot be made yet: neither the disk maker nor the listing maker accepts them. The listing maker needs to take them too, so that a listing run reports the same outcome for a link entry as a real extraction would.

This maker tracks names without touching disk. It keys each name under its directory with keyOf and keeps a kind per key, which kindValue reads back. Today it overrides remove, createFile and createSymlink for the walker, plus the public makeSymlink and makeDirectory. The walker interface now gains two pure virtuals. createHardLink gives a new name for the file target in targetDir and returns EEXIST when the name is taken. madeAsFile says whether a name is a regular file this tree made and still holds. So this class must override both and expose makeHardLink, or it will not compile.

I think the cleanest way is to answer from the existing kind table, not a second structure. madeAsFile becomes a kindValue lookup that checks for the regular-file value. createHardLink records the new name with the same kind as a created file, and returns EEXIST when the name already has a kind. Edge cases are a target that is missing, a symlink or a directory, and a link name that is already taken. A link should add nothing to dataBytes, since no data bytes are written.

Tests should pin down four things. A link to a file made earlier succeeds and is later seen as a file. A link to a symlink or to an absent name fails, probably the same way the disk maker refuses it. Linking onto a taken name fails. The byte total is unchanged by a link.